The appearance window's controls can only be reached by their old form numbers: CheckBox1..10, ComboBox1..4, CSpinEdit1..8. Code and tests that touch them say things like Check(6) or Spin(2). To know that this means the grid checkbox or the grid line width, you have to cross-reference a numbering that exists nowhere else. We want each control reachable by the appearance setting it shows, so that tests read plainly. Renumbering or reordering the layout should also no longer break them silently.

Today AppearanceWindow keeps fixed arrays: checks_ with 10 entries, combos_ with 4, spins_ with 8. Check, Combo and Spin index them as number minus one. The page builders write into specific slots. For example, the 2D "look" group maps pairs like {6, "Сітка"} into checks_, and the 3D page assigns combos_[2] and combos_[3] directly. The number therefore carries the link between a control and its AppearanceSettings field. Store probably translates each slot back into a field by hand. Nothing in the type system ties slot 6 to ShowGrid, so a mismatch shows up only as wrong behaviour.

I'll key controls by pointer-to-member instead: bool AppearanceSettings::* for flags and int AppearanceSettings::* for numbers. Each control is stored alongside its member. Check, Combo and Spin then look the pointer up in a small vector of pairs. I choose vectors of pairs over a map because there are few controls, and member pointers have no ordering to sort by. AddCheck, AddCombo and AddSpin register a control together with its setting, and the check and combo helpers also wire up Store. Spins keep their explicit valueChanged connection for now. Store and the refresh-from-document code should then walk these pairs and read or write the member generically. That drops the per-slot mapping. I still need to check how Store handles the sensitivity spins, where a zero is forced to 1.

A lookup for a setting that has no control has to fail loudly rather than return garbage. I'll have to check what the accessors return in that case.

Tests must switch to the new form, such as Check(&AppearanceSettings::ShowGrid). They should still pin down that each control writes its own field, and that the start selections of the four combos stay right.